Restarting the instrument's logic (writing 1 at 151A after a relay or relay-flag write) can only happen inside a parameter write today, so nothing else can ask for it on its own. There is also no way to restart the converter of input module 0 or 1. Both restarts should be available as standalone calls that any code path can issue, without first going through a parameter.

Right now `writeCalls` handles `Writing::PlainThenRestart` by building the restart inline. It calls `comPort(p, WriteInteger, kRestartAddress, "1")` and then sets `answerIgnored` on the result. That call depends on the parameter `p`, so code that has no parameter cannot get it. I want a parameterless `restartCall()` that fills a `Call` directly: function `COMPort`, command `WriteInteger`, address `hex(kRestartAddress)`, value "1", answer ignored. `writeCalls` then uses it too, and the duplication goes away. The one risk is that `comPort` may copy more from `p` than these fields. I still need to check that the two calls come out the same, or relay writes will quietly change.

For the module converter I add `moduleRestartCall(int module)`. It goes through the command path (`Call::SendCommand`) with command `ModuleRestart`, which the header describes as command 17. The address is the module number as text and the value is "44B;1". I need to confirm that `ModuleRestart` exists in the command set. Unlike the logic restart, its answer is not ignored. The function does not check the module number, so staying within 0 or 1 is up to the caller. Tests should pin down that a `PlainThenRestart` write still yields exactly two calls, with the second matching `restartCall()`, and should check every field of `moduleRestartCall` for both modules.